Success messages print "1 direcciones" when a single address is programmed or verified. The same goes for "1 bytes" skipped outside the range. Spanish readers see broken grammar. Counts of one should read in the singular, and the rest in the plural.

In programWanted, both verdicts, "Hecho sin verificar" and "Correcto", put the raw number of addresses in front of a fixed "direcciones", so a one-address run says "1 direcciones". Verificar builds the same phrase but already special-cases "1 tramo". The "Se omiten %1 bytes" warning in Session::chipAddresses has the same plural-only wording. I don't want each caller to grow its own ternary. I'll add a small helper, counted(count, one, many), next to spokenDuration and hexByte. It returns the number plus the right noun. The templates then take the whole noun phrase, e.g. "Correcto: %1 programadas y verificadas en %2".

The "omite/omiten" message changes the verb as well as the noun, so counted alone doesn't fit it. It gets an explicit two-template ternary instead. The nouns carry accents, so the helper should read them with fromUtf8. Tests should pin "1 dirección" against "16 direcciones", "1 tramo", and "Se omite 1 byte". The existing plural strings, such as "16 direcciones comparadas (1 tramo)", must come out unchanged.